When a game ends, the game currently deals a new board on its own, so the host never sees the finished board or gets to decide when the next game starts. The end of a game should leave the final board in place, and a new deal should happen only when the host asks for one.

Right now, once the last pair is removed and the host records an end, the game immediately deals a fresh board. The tests `RandomPlayUndoneGivesBackTheDeal` and `UndoAndRedoAgreeWithAReplayFromTheDeal` rely on that. When `host.ends` grows, they just take a new snapshot, or clear their move lists, as if the next deal were already in place. I want ending a game to stop at the finished state and leave the next deal to an explicit `NewGame()` call from the host. Keeping the automatic redeal behind an option would also be possible, but it keeps two behaviours alive for little gain.

The game code needs a closer look to confirm that nothing else assumes an automatic redeal. In both tests, when an end is detected, they should call `game.NewGame()` first and then snapshot the deal and reset the move, undo and redo tracking. A separate check worth adding is that after an end and before `NewGame()`, the board stays as the final position. Whether undo is still allowed at that point is unclear, and I need to settle that behaviour before I write any test for it.